The events demo used by the key-reader screen tests has grown more elaborate than the tests need. Its header comment runs to a long key-by-key table. The dialog sits in its own helper, away from the comment saying it must be gone before the screen is repainted. The FIFO callback covers cases the tests never produce. There are also repaint calls that may add nothing. I want a shorter, plainer scenario whose visible behaviour stays as the tests expect, so that a failing screen test is easy to trace back to this program.

Right now `openDialog` calls a separate `showDialog`, which builds a `CurTDialog` and sets its title, buttons and Esc button. It then calls `draw()` and `update()` and reports the `kbdLoop()` result. After that, `openDialog` calls `CurInit::refreshAllWindows()`. The comment over `openDialog` says the dialog has to be gone before the repaint, but that only holds because the dialog lives in another function. I'll put the dialog in an inner block inside `openDialog`. The destructor then visibly runs before `refreshAllWindows()`, next to the comment that depends on it. I'll also drop the dialog's `update()` and the form's `win.update()` in `main`, since `draw()` and the event loop probably put things on screen anyway. That needs checking against the tests' screen images, which compare every cell, bold, reverse and colour.

For the FIFO, `onFifo` currently logs "closed", closes the descriptor and returns on a zero or negative read. Otherwise it strips a trailing newline only if there is one. The test writes whole lines, so I'll start the buffer as "closed". On a positive read I'll cut the last byte. The callback then logs whatever the buffer holds and returns false. A negative read logs "closed" as well. One thing still needs a look: with the `close(fd)` gone, I have to confirm what happens to the watch and the descriptor after end of file, so that "closed" is logged once and not repeatedly.

Shortening the header is safe as long as it still names every key and report the tests rely on. That means F1, Esc and Alt+x being logged, F2 opening a centred dialog where Esc means Drop, Ctrl-S ending the program, the FIFO lines and the counter to 5, and the "resized", "dialog" and "text" results. The test helpers around this are being tightened at the same time. `start` now takes an optional FIFO path. `expectScreen` waits until the image matches, instead of only waiting for quiet, because a burst of resizes takes a while.

The tests should still pin down the following. The form and log pane redraw identically after Ctrl-L and after growing back from a smaller size. The dialog is centred again at 12 by 40. "resized" counts the callbacks. A FIFO line shows up without its newline, and "closed" appears once the writer closes.